Several places split a pass over many rows in two, and each hand-rolls its own second thread: it starts a thread, does half the work meanwhile, and relies on the join at the end of a scope. The instant-reading and cell-clearing step that prepares a result table is one of them. I want every such split done the same way, in one place, so the behaviour stays uniform and the call sites read simply.

In `prepare_result_table` a `std::jthread` reads the instants. For rows 1 to `n` it parses `grid.entries` with `parse_canonical` and falls back to `grid.instants` when parsing fails and the index is in range. Meanwhile this thread calls `reset_cells(table)`, and the extra braces make the jthread join before the progress loop. Resetting cells, writing regular instants and reading files use the same pattern, each written a little differently. Splitting lines even uses a bare `std::thread` with a manual `join`. I am moving all of them onto the shared two-thread helper in text/two_threads.h. Each call site passes the two jobs as two lambdas, so how threads start and join is decided once. Keeping separate local jthreads would leave that choice scattered, and a fix to one site would probably be missed in the others.

Here the helper gets the parsing loop as its first job and `reset_cells(table)` as its second. That matches the other call sites, which pass the former helper-thread work first. The loop body stays as it is. What matters is that the helper returns only after both jobs finish, so the progress messages still come after the instants and cells are ready. Clearing cells may itself split into two threads inside `ResultCells::reset`, which now goes through the same helper. A test should check that every `table.instants[r]` equals the parsed entry or the grid fallback, that the cells come out cleared, and that this holds both below and above any size threshold where the work is split.